The only helper for building a `VoxelSphere` from a centre, radius, material and colour sits in this test-support header. Other code that needs spheres either cannot reach it or would have to copy it. I want one shared definition with unchanged behaviour that tests and other code both use.

Today `MakeSphere` here does four things. It sets the bounds through `SetSphereBounds`, stores the material (default 0), and sets `unused` to 1.0f. It also narrows the colour, default `Vector(1.0)`, into three `Float32` slots. Nothing about that logic is wrong. The problem is where it lives: it is local to this header, so any second copy elsewhere would drift. Keeping both would also clash as a redefinition once a shared version exists.

I plan to move the helper next to the sphere type, probably into the already-included voxel_sphere header. Then this file only needs to drop its copy, and `SphereBoxes` and the other users here still resolve the name. I still need to confirm the shared version keeps the same signature, defaults and `unused` value, so existing call sites behave identically. A test should build a sphere with defaults and with explicit values, then check the bounds, material, colour channels and `unused` field.